The CryptWriter test for the version flag fails now and then for no real reason. It checks that decrypting with the wrong setting does not yield BLOCK_FILE at one byte, and a random salt sometimes makes that byte match anyway. The test should be stable.

The test decrypts the first 16-byte unit after the salt twice. With the flag set to true, byte 2 must equal BLOCK_FILE. With it set to false, the test currently asserts only that byte 2 differs from BLOCK_FILE. A wrong key gives effectively random bytes, so that single byte equals BLOCK_FILE (116) about once in every 256 salts. The test then fails even though the writer is correct.

I want the negative check to compare the whole 16-byte result of the false decryption against `first`, the true decryption. A wrong key matching all sixteen bytes is vanishingly unlikely, yet the check still shows that the version flag changes the key. I considered checking a few more individual bytes, but that only lowers the odds of a false failure without removing it. I'll add a short comment saying why the whole unit is compared. The rest of the test, including reading the header size from `first`, stays as it is.